Our sources currently have to be compiled so that plain string literals come out as CP932. Because of that, every UTF-8 string (CLI messages, window titles, font face names, paths) has to be spelled with a `u8` prefix and a cast, through small helpers repeated in several test files. This is easy to get wrong and ties the build to an unusual compiler setting. Plain literals should be ordinary UTF-8. Workbook text, which really is CP932, should be marked explicitly at each place it is written. The import/export CLI tests must keep checking the exact bytes written and the exact messages printed.

In these CLI import/export tests the workbook content is built from plain literals: the words "本" and "栞", and the memo "挟む\r\n". The expected export bytes, such as "□,本\r\n" and the 5×5 grid of "∴" cells, are also plain literals. They only match because the compiler turns plain literals into CP932, which is what the writer produces. The messages the tool prints on stdout and stderr are UTF-8, so the file has a local `utf8` helper that casts `u8"…"` literals to `const char*`. The shell tests have a `u8s` helper that does the same job, and production code contains `reinterpret_cast<const char*>(u8"…")` in places like `appTitle()` and `defaultFontRecord()`.

The underlying problem is that "plain literal means CP932" is a build-wide assumption. I want to reverse it. Plain literals become UTF-8, and anything that is really CP932 workbook text gets marked at the point where it is written. The marker is a `_sj` literal suffix that comes from `core/cp932literal.h`. I prefer this to keeping the `utf8` helper and its relatives, because those helpers only exist to work around the charset setting. Once plain literals are UTF-8 they are pointless, and keeping them would leave two conventions side by side. Converting at runtime in each test would also be clumsy. The suffix keeps the CP932 expectations readable as Japanese text, and it works where a `const char*` is needed, as in the static glyph arrays in the merge tests.

In this file the rule is simple. Anything that passes through the workbook or its exported files gets `_sj`: the words, the memo, and the three expected export results for the themes CSV, the memos text and the sheets CSV. Anything the tool says to the user stays a plain UTF-8 literal. That covers "対象データがありません。", "インポートが完了しました。", the import-conflict prefix with its blank lines, and the sheet-limit refusal. I wrap those messages in `std::string(...)`. For `EXPECT_EQ(r.out, ... + "\n")` the wrapper is required for the concatenation, and for the `find`/`rfind` calls I keep it for uniformity. `utf8` goes away and the new header is included.

There are some edge cases to think about. The expected export strings mix ASCII commas, spaces and CRLF with Japanese characters, so the CP932 conversion has to leave ASCII bytes unchanged. Otherwise the row and field separators would break. The "□" and "！" prefixes in the export come from the default mark catalog, not from this test. They should now be CP932 wherever the catalog defines them, and that probably needs checking. Every character used, including "∴" and full-width "！", has to be encodable in CP932, or the suffix would give the wrong bytes.

Other places need the same treatment. The workbook reader/writer tests, the merge and limit tests, the shell tests and app code such as `kSaveQuestion`, `kRecentFailed` and the dialog filter all mark their CP932 strings. The title and font face name drop their casts and become plain UTF-8, with comments explaining why. The compiler's execution-charset setting also has to change to UTF-8, or all of this means something different.

The tests should pin down three things. Exported files contain exactly the CP932 bytes. Messages on stdout and stderr are UTF-8 and appear in the right stream. The input file stays byte-for-byte equal to `before`, including when export targets the input path itself and fails with exit code 1.